When a session starts, the play log's timestamped name and the dice seed can come from different seconds if the clock ticks over between them. The log name should always reflect the exact second the dice were seeded from, so a log can be matched to its dice sequence.

In Start, I call s.clock.Now() once to seed s.rng through init_rand, and then call it a second time inside the CreatePlayLog argument to build the LocalStamp for the log name. Between those two readings come the DiceModes reset and replay.Stop(). If the second turns in that window, the file name is one second later than the seed. Nothing in the log name then identifies the real seed. The fix is to read the clock once into a local int64_t and use that value for both the seed and the stamp. I keep the uint32_t cast for the seed only, so the stamp gets the full value. I also add a comment saying why the single reading matters, so nobody later inlines the call again.

A test needs a clock that advances on every Now() call and records what LocalStamp was given. It then runs wmain and checks that the recorded stamp, cast to uint32_t, equals what the ScriptedRandom was seeded with. With the current two readings, that check fails.